The relay address the WeeChat messenger reports is computed anew on every call instead of being the one it actually connected to. It should be that address, fixed when the connection is made and empty when no relay is used, so reports stay accurate.

Today relayAddress() is an out-of-line function that derives its answer each time it is called, probably from the live socket behind m_relay or from the configuration. m_relay is a QPointer, so once the socket goes away there is nothing left to derive from. connectRelay now connects the socket's disconnected signal to onRelayClosed, and whatever reports a lost relay probably still wants to name it. So I record the address as a string member, m_relayAddress, at the moment connectRelay gets a working socket, and make relayAddress() a plain inline accessor that returns it by const reference, like server().

The header comment still holds: the address is empty without a relay. That means it must only be set on success, never when the password is missing or the deadline runs out. Whether to clear it once the relay is lost still needs a look in onRelayClosed. A test should pin down three things: the address is empty with no relay or a failed connection, it is set after a successful TCP or local-socket connection, and it can still be read after the relay closes. I also tighten the refusalAtStart comment to say that nothing could be sent.